The rule for which parts `extract --part` names lives only inside the extractor. So does the "the package has no part X; it holds …" message. Another command probably needs to resolve part labels the same way, for example to match a per-part SBOM to a part, and the two must not drift apart. The rule and the message should be shared, with extract's behaviour unchanged.

Today `Extractor::chooseParts` does two jobs at once, and both are private to the extractor. It marks the parts as wanted using an anonymous `names` helper, which matches a value against the part's label, or against an mtd partition when no read part carries that label. It also builds the "it holds …" list from `shownLabel`. I want to move the matching into a `labelNames` function beside `shownLabel`. The report layer would then get two functions. `partsNamed(label, parts)` returns the numbers of the header-read parts that the label names. `noPartNamed` returns the message without the "; nothing extracted" tail, so each caller can add its own ending. I work out `someLabelIs` per label with `any_of` over header-read parts. That keeps the old rule that a named part called mtd2 hides partition mtd2.

`chooseParts` then becomes a loop over the de-duplicated labels. Every part gets its wanted flag reset first, so a part with no header stays unwanted. A run with no `--part` still marks every read part. Each missing label still fails once, and the return value stays true only if every label matched. A test should pin down three things. A partition name still resolves when no label shadows it. A label does shadow it when one exists. And the error text keeps the same wording, with "nothing extracted" at the end.